Every form post currently opens a fresh connection to the site, because a separate network manager is created for each post and thrown away afterwards. That costs a new connection per post, even though posts are frequent. Posts should reuse kept-alive connections like gets do. They must still never reach the server twice. If a connection is closed while idle, the post should go out on a new connection and succeed. If a connection drops just as the post is written, that post should fail rather than be silently resent.

Today `WebClient::issue` builds a new `QNetworkAccessManager` for every non-GET request. It sets that manager's cookie jar and redirect policy, re-parents the jar to the client, and deletes the manager when the reply is destroyed. A post never meets a connection the server has closed, because Qt would answer that by resending the post. The cost is that no post connection is ever reused. The `OneShotBody` upload with `DoNotBufferUploadDataAttribute` already gives a second guard: Qt cannot send the same body a second time. So I can keep one long-lived `m_postManager` next to `m_manager` and configure both in the constructor.

There are two cases. A connection the server closed while idle is probably noticed before the post is written, so Qt opens another and the post succeeds. A connection dropped just as the post goes out makes Qt try to resend, the one-shot body refuses, and the post fails. The jar must belong to the client, not to either manager, so it outlives both.

The test needs the sandbox to know more about connections. It should number each accepted connection, record that number on each request, and count open connections per site. It also needs a `closeIdleConnections` that shuts the write side of sockets with no request waiting, and a `DropKept` fault that aborts a socket only after it has already answered once. The test opens six parallel posts, which fills Qt's six connections to the host. It then closes them while idle or drops them, and sends one more post. It checks that exactly seven requests arrived and the last body appears once. It also checks that the last post succeeds, on a connection numbered above 6, only in the idle-close case.